The main window gives no quick sense of the handset's state. To learn the signal strength or whether the phone is registered, roaming or searching, the operator has to type AT+CSQ or AT+CREG? and read the answer in the terminal. Nothing shows how long the current call has lasted, or how long the last one lasted. The window should show signal and registration at a glance in the status bar. It should show the running call time and then the last call's time. There should also be an optional Poll Signal setting that keeps the reading fresh without ever getting in the operator's way.

Today SaxComm1Receive passes each received chunk to the receive processor to recognise SMS responses, and nothing else reads it. The portClosed handler abandons any pending receive and SMS command and does nothing more. The window keeps no record of signal, registration or call state, so the only way to see them is to read raw replies on the terminal. I want one parser, HandsetStatus, that both typed answers and the program's own questions pass through. That way a +CSQ the operator types updates the display just as a polled one does. Unsolicited +CREG lines, CONNECT and NO CARRIER also update it.

In SaxComm1Receive I feed every chunk to the parser before the SMS recognition runs. I only repaint when the parser reports that something changed. The repaint updates the SignalPanel and also keeps the call clock. When callUp turns true I start an elapsed timer and a 250 ms CallClockTimer, which is often enough that the displayed second never skips. When callUp turns false I store the elapsed time as the last call and stop the timer. The label reads "Call hh:mm:ss" during a call and "Last call hh:mm:ss" afterwards. It stays hidden until there has been a call. When the port closes, the reading has to go: I call Handset.forget() and repaint, because an old signal bar would mislead. That means the portClosed lambda now has to capture this.

Polling is the delicate part. I could send AT+CSQ through the normal write path, but then the answer would land on the operator's terminal and in the SMS recognition. Instead I use SerialControl::query, which takes the reply out of sight and hands it to a callback. It returns an empty string if the query timed out or the port closed, and in that case I stop. ReadyToPoll decides whether the program may ask at all. The port must be open, with no query running and an empty output buffer. CTS must be up when flow control is hardware. There must be no carrier and no call. No file transfer may be running. Neither a key press nor a received chunk may have happened within PollQuietMs, which is 5000 ms by default. No SMS command may be pending: SMS_ViewB must be enabled and the SMS and request timers must be idle. To support the quiet test I start m_sinceKey in SaxComm1KeyDown and m_sinceReceive in SaxComm1Receive. An invalid timer counts as quiet.

Each tick asks AT+CSQ first. AT+CREG? follows only if ReadyToPoll still holds once the first answer is in. This way a key pressed between the two questions cancels the second one. I compare the command with qstrcmp because the callback captures a const char pointer. The timer ticks every 30 s and only while the checkable Poll Signal option is on.

The header needs the new members: the panel, the label, both timers, the HandsetStatus, PollQuietMs, the elapsed timers and m_lastCallMs. Tests reach Signal_Panel and CallTime_Panel directly, so those stay public. I build everything after the menus exist, because the toggled connection needs PollSignal1. The signal panel must sit inside BasePanel without overlapping the Close button.

The tests should check several things. A typed CSQ and CREG sequence should set the bars, the word and the tooltip, while the text still appears on screen. An unsolicited "+CREG: 2" should switch the word to Searching. Closing the port should reset the reading to Unknown. A CONNECT should start the clock counting, and a NO CARRIER should freeze it as the last call. Polling should send nothing while the port has been recently busy.